Several source files, this INI-file module among them, no longer match the project's formatting rules. Some signatures and statements run past the line-length limit. The lambdas passed to `Update` in `IniFile::Write` and `IniFile::EraseKey` are wrapped in a style the formatter would not produce. The dBase table code, the PDF test helpers and the table tests have the same drift. I want these files reformatted so that running the formatter over them changes nothing. That keeps later reviews focused on real changes and not whitespace noise. Behaviour must stay exactly as it is.

Today the INI code has a few lines that are clearly wider than the rest of the file. One is the `NewKeyPosition` signature, which takes the lines vector and the section name. Another is `IniFile::ReadString` with its fallback parameter. Both sit on a single long line. In `Write` and `EraseKey` the lambda handed to `Update` starts on its own line after `return Update(`, which pushes the body in by an extra level. Neither function needs that. The logic is compact: find the key, or insert it at the new-key position, or append a fresh section; in `EraseKey`, erase every matching key.

The longest wrapped lines in the other files are about the same width as these, and the longest kept lines are just under it. That probably means a column limit of around 100. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each long line would risk disagreeing with the tool again on the next run. With the formatter, the lambda that is the last argument to `Update` opens on the call line and its body drops back to normal function indentation. Long parameter lists break after a comma and line up under the first parameter.

Every edit has to be whitespace only. I want to be sure of that in the spots where layout carries meaning. In `Write`, the `if`/`else if`/`else` chain with its inline comment about keeping the file's spelling of the key must stay intact and in order. The `while` loop in `EraseKey` still sets `erased` and returns it, so `Update` gets the same answer about whether anything changed. The other files follow the same pattern. In the dBase code, `LanguageCodePage` gets one case label per line, and the switch must keep the same grouping: the ten labels from 0x01 to 0x1B map to Cp437, and the eleven from 0x02 to 0x37 map to Cp850. The single-statement `for` and `if` bodies that get wrapped onto a second line need a careful read. A wrap must not quietly change what the loop or condition controls. Since they have no braces, the indentation only moves the lone statement onto its own line.

The table code, the PDF line helper and the dbf test fixture also get wrapped string concatenations, `find_if` calls and argument lists. None of the tokens change, only where the lines break.

No new test is needed, because nothing observable changes. The existing INI, dbf and PDF tests should keep passing as they are. The real check is that the project builds cleanly and that running the formatter over these files afterwards reports no differences.